The on-screen tests for the information dialogs still follow the old source layout. They include dialog and Qt UI headers from the top level and a shared archive test support header. They sit in `orv::dialogs` and name archive types and fixtures under `shell`. They also call the version-control library with bare magic numbers such as 19, 18, 36, 49, 1 and 2.

The code now lives under a workbench tree, with separate archive and platform areas. These tests should build against that layout. The library calls should use the library's named item and mode constants so a reader can tell what each call does.

This test file drives the Archive Information, Revision Information and Promote dialogs through real Qt windows. Today it includes `archive_test_support.h`, the `dialogs/...` headers and `ui/qt/...` headers. It lives in `orv::dialogs` and derives its fixture from `shell::testing::ArchiveTest`. It builds `shell::OpenArchive` and `shell::TPromoteRevTransferStruct` objects. The `sample()` helper sets up the archive with calls like `vcSetArchiveInfo(h, 19, ...)`, `vcSetRevInfo(h, 18, ...)`, `vcSetRevInfo(h, 36, ...)`, `vcSetArchiveInfo(h, 49, ...)` and `vcCommitArchive(h, 1)`. The first test reads the description back with `vcOpenArchive(..., 1)` and `vcGetArchiveInfo(h, 2, ...)`.

The project is reorganising, so these names stop resolving. Dialogs move under `workbench/dialogs`. The Qt UI code moves under `platform/ui/qt`. The fixtures move to `workbench/testing/library_fixtures.h`. The archive types move into an `archive` namespace. The sibling tests for information, promote and check-in are being moved the same way, so this file has to follow. I reopen the namespace as `orv::workbench::dialogs`. That lets `testing::ArchiveTest` and `archive::OpenArchive` resolve relative to the new location. The `ui::qt::` and `test::onNextModal` references stay as they are, but whether they still resolve from the new namespace needs a check. I also re-sort the includes alphabetically; the `testing/qt_test_support.h` include stays.

I could have kept shims or namespace aliases for `shell`. I prefer to move every caller directly, as the neighbouring tests do, so no second name lingers.

For the magic numbers, I read each literal from what the test expects it to do, in the same way the sibling files translate it.
- 19 adds a label, so it becomes `VC_ARCHIVE_ITEM_ADD_LABEL`.
- 18 locks a revision: `VC_REVISION_ITEM_LOCK`.
- 36 sets a state: `VC_REVISION_ITEM_SET_STATE`.
- 49 sets the description: `VC_ARCHIVE_ITEM_SET_DESCRIPTION`.
- 1 on commit closes the archive: `VC_COMMIT_CLOSE`.
- 1 on open is read mode: `VC_ARCHIVE_OPEN_READ`.
- 2 on the info getter reads the description back: `VC_ARCHIVE_ITEM_DESCRIPTION`.

These constants have to exist in the library header with exactly those values. Otherwise the tests quietly change meaning, so I confirm the header before relying on them. The trailing `1` in the `archive::OpenArchive(qtUi, work("a.c"), 1)` constructor is not a library call, so I leave it alone.

There is one edge case. The write and read ids for the description differ, 49 to set and 2 to get. Mixing them up would still compile but would read the wrong item. The final assertion, that the text ends with "Reviewed.", catches that.

Nothing about behaviour should change. Each test should still assert the same window titles, label and combo contents, the promote offering from `setPromoteDefaults(..., "1.2", true)` returning 1, and the description written back to disk. The build system probably needs its include paths and sources updated for the moved headers, and I still need to check that. If every existing assertion passes unchanged after the rename, that confirms the constants map correctly and the dialogs were only relocated.